Every file the server sends is read through a buffer as large as the whole size limit, zero-filled, no matter how small the file is. Pages should be read at their actual size, so small requests stay cheap. Files over the limit should still be refused.

Today readFile opens the file and makes a string of limit + 1 zero bytes. It reads into that string, treats a count above limit as too large, and then shrinks the string to what was read. Correctness is fine, but every request pays for allocating and clearing the full limit, even for a tiny stylesheet. That works against the other effort to make answers go out promptly. I will open the file at its end, take its size from tellg and refuse it when the size is negative or above limit. Then I allocate exactly that many bytes, seek back to the start and read them all, failing if the read comes up short.

The edge cases need thought. An empty file should still come back as an empty string. A file exactly at limit passes and limit + 1 does not. Anything where tellg cannot report a size, probably pipes and similar streams, now yields nothing, whereas the old loop would have read it. A file that shrinks between the size check and the read makes the read fail. A file that grows is cut at the size measured. Tests should pin down the empty file, the exact-limit and over-limit cases, and a missing path. The callers' handling of nullopt probably needs no change, but I still need to check it.